The GCD conversion code is hard to follow and hard to change. ConvertToGcd writes each selected cycle's file inside its nested loop, even though the class already declares a per-cycle step. convertMapping is one long function in which every rejection repeats the same log-step-return sequence, and data sampling and header reading are mixed into it. Please break this into clear parts without changing any output. The same files must be written under the same numbering, with the same sections and the same log messages, and Cancel must still stop conversion after the current file.

Right now ConvertToGcd walks both sides and their cycles. For each selected cycle it builds the target path from the cycle's position in the list, logs the separator and captions, and skips the cycle if m_nEnd is not after m_nStart. Otherwise it opens a CGcd, writes temporal parameters, runs convertMapping for every mapping, prepares and writes the file, and checks IsCancelled to bail out with DestroyWindow and a return of 1. The class header already declares a void convertCycle for one cycle, but the loop does all the work itself. I want the loop body to move into convertCycle. Because the caller has to know about cancellation, the declaration changes to return bool, true when Cancel was pressed. The early skip for an empty cycle returns false, which keeps the old behaviour of moving on without checking cancel. The file number stays cycleIndex + 1, so unselected cycles still take up numbers.

convertMapping has four separate exits that each log an error, call StepIt and return. Those are the mappingProblem result, the points × variable-count bound against kMaxSectionValues, the mixed data/header case and the nothing-found case. I'll reduce that to one error string. Then a single branch either adds the section or logs the error, and StepIt runs once at the end on both paths. Whether a mapping is rejected or written, it still advances the progress bar exactly once.

The section-size bound depends on the resolved point count, which is frames when GetPoints is negative. So mappingProblem takes the resolved points and folds the product check into its existing out-of-range test. Its message is "Number of points of %s is out of range", which convertMapping wraps in "ERROR : %s, not writing variable %s". That gives the same text the separate check produced. One subtle difference is order. The product test now runs before the dimension and blank-name checks. A mapping that both overflows and has a bad dimension or a blank in its name will now report the points message instead of the other one. I consider that acceptable, but it is worth knowing.

The spreadsheet lookup goes into classify, which counts variables found as columns and variables found as header rows, sets isData, and returns the existing messages. Both messages still name the last variable, not the one that caused the problem. I'm keeping that quirk rather than changing the log output here, and I'll note it in a comment. Sampling moves into dataLines and header reading into headerLine. In dataLines I allocate the y buffer once rather than per column. That is fine because every one of the frames slots is overwritten before resample runs, and a variable with no column still contributes a zero-filled row of points values.

I considered a different approach: keep the early returns but use a small lambda for the log-and-step step. I prefer the single exit because it makes the StepIt invariant obvious. It also keeps the section-building code free of control flow.

For tests, I want to pin down several things. A run over a sheet with mixed selected and unselected cycles should produce identical file names and contents as before. Cancel during a cycle should still stop after that file is written and return 1. Each rejection message should keep its exact text. StepIt should be called once per mapping whether it succeeds or fails. A mapping whose negative point count resolves to frames and whose frames × variable count exceeds kMaxSectionValues should be rejected with the points message. Both data-backed and header-backed sections should carry the same lines as before, including zero rows for missing channels.